The full-disk backup test in the store concurrency suite opens a pipe on each pass of its loop so the forked child can report why its backup failed. The parent closes both ends by hand. If any assertion fails before those closes, such as the fork check, the test returns early and leaves the descriptors open for the rest of the test process. Both pipe ends should be released however the pass ends, in the same way the other tests and helpers that open descriptors are being changed to work.

Today each pass calls pipe into a raw int array. It forks, and the child runs the backup under a file-size limit and writes the failure text to the write end before calling _exit. The parent closes the write end, reads until EOF, and then closes the read end. Every ASSERT between pipe and those close calls returns from the test body, and so does a failure of pipe itself. The fork check is one of them. When one fires, the open ends are never closed. The loop runs twice, once overwriting and once not, so each pass can leak its own pair.

I will wrap both ends in the owning TFileDescriptor from platform/win32/FileIo.h as soon as pipe returns. Other tests and helpers, such as the lock files and the spawn helper, are moving to that same type, so this stays consistent with them. The read end can be const because the parent only reads through Get. The write end must not be const, because the parent still has to close it explicitly before reading. Otherwise the read loop would never see EOF while the parent itself holds a writer. The trailing close of the read end goes away, since the destructor handles it.

The child leaves through _exit, so no destructors run there, and the OS reclaims its copies. That is fine. I keep plain pipe rather than pipe2 with O_CLOEXEC because nothing here calls exec. The test should still pass both passes with the failure text carried through the pipe as before. The main thing to check is that the parent closes its write end early enough that the read loop terminates.